Synchronize has become hard to read. In the middle of its setup and teardown it builds an enumerator and walk modes and then runs every phase (exploring source and target, copying to target, then copying back for a bidirectional run or deleting) inside a lambda that is invoked right away, so that a stop request can return out of the phase sequence. The phase sequence should stand on its own as a named step of the synchronizer. Nothing about phase order, status texts, stop handling or what happens after the phases should change.

Right now Synchronize sets the session up, flushes the report if one is configured, and points context.progress at the synchronizer. After that it creates a FilesEnumerator and works out two modes. walk_mode is NoRecursion when ExcludeSubfolders is set and FolderFirst otherwise. delete_mode is NoRecursion or ContentsFirst. Then it runs an immediately-invoked lambda. Without QuickStart, that lambda explores the source, and the target too when Bidi or Delete is set. Each of those phases is followed by a Stopped() check, and after exploring it switches the progress text to "0%" in percent mode. With QuickStart it sets "0 bytes processed" and turns percent mode off. Next comes the copy to target, with CopyStartTime recorded. After that comes one of two phases. Bidi gives a copy back to source. Otherwise, when Delete is set, it deletes in the target with delete_mode.

The only reason the lambda exists is to allow an early return. Any `if (Stopped()) return;` skips the remaining phases and continues into the tail of Synchronize, which restores check_case and reads Stopped() again. The trick works, but it hides roughly fifty lines of phase logic in the middle of an already long function. A reader can easily mistake those returns for returns from Synchronize itself.

I'll move the lambda body into a private member, Impl::RunPhases, and declare it in the Impl struct next to Walk. Its early returns then return from a real function, so their meaning is the same as before: control goes back to Synchronize, which carries on with `check_case = options.Case` and the stopped handling. I thought about replacing the lambda with a flag or a chain of nested ifs inside Synchronize. Both would keep the bulk where it is and add branching, so a member function is the cleaner split. The lambda captured everything by reference, and apart from the enumerator and the two modes every capture is an Impl member (options, session, host, check_case). A member function reaches those directly. The enumerator and the two modes are used only by the phases, so they move into RunPhases with them.

Ordering is the subtle part. The FilesEnumerator is built from context, and context.progress has to be set before that happens. Synchronize still assigns context.progress first and then calls RunPhases, so the enumerator still sees the progress pointer. The enumerator's lifetime shrinks to the body of RunPhases. It now ends before the tail of Synchronize runs, and as far as I can tell nothing after the phases uses it. It is still one enumerator shared across every walk, and I'll say that in the comment. The assignments to check_case stay exactly where they are in the sequence. It is false while exploring, options.Case while copying, and false while deleting. Synchronize then resets it to options.Case afterwards, whatever path the phases took.

Nothing else needs to change beyond the declaration in the struct. RunPhases is private to Impl, and callers of Synchronizer don't notice anything.

Because this is a pure refactor, the tests should lock down behaviour at the phase boundaries. A stop during source exploration must skip target exploration and every copy phase. A stop during the copy to target must skip both the copy to source and the delete. Bidi together with Delete must never delete. QuickStart must skip exploration and leave the progress in bytes mode. ExcludeSubfolders must use NoRecursion for the delete walk as well. Where the host lets me, I'd also record the order of ShowStatus texts and the CurrentPhase values, and check that check_case is back to options.Case after a stopped run.